Today the image type definitions can only come from the one file named after the program, beside the executable. Users cannot keep their own definitions in their settings folder, and the named formats that ship with the program cannot sit in a file of their own. Look in three places, in order: the user's xev/xev.ini in their settings folder, then the file beside the program, then <program>-formats.ini. The first section with the wanted name wins. The run should fail only when none of the three exists. The -iti report should also say which file the type came from, so users can tell why a definition was picked.

Right now load_image_type builds one path, exe_dir + exe_name + ".ini". It opens that file only if the path is no longer than kMaxPath, reads the lines and hands them to find_image_type. If the file will not open, it returns ERR_NO_CONFIG with the program name. That is the only place definitions can live.

I'll split the reading into read_definition_files, which returns every file that exists, in lookup order, each with its path and lines. The header will declare it alongside a small DefinitionFile struct.

The user's file always uses the name xev, not the program's name. The folder comes from platform::user_config_dir. I'm using its last character as the separator, which assumes the function returns a path ending in one. I should check that, along with how it handles an unset or relative XDG_CONFIG_HOME. The new test expects both of those cases to fall back to HOME/.config.

The caller will skip an empty config dir, and a helper will skip a path over kMaxPath and a path that is a directory, since fopen can succeed on a directory on some systems. I could merge all the lines into one list and search once. I won't, because then I would lose which file matched.

Instead, load_image_type searches each file in turn and moves on only on ERR_NO_DEFINITION. Any other result, whether success or a parse error, stops the search, and the file's path is recorded in the new ImageType::source. That way a broken section in the user's file is reported, not quietly hidden by a later file. If no file exists, the error stays ERR_NO_CONFIG with exe_name. If files exist but none has the name, the result is ERR_NO_DEFINITION with the wanted name.

run_type_info should print "Definition File:" when source is set. The existing report test will gain that line. A new test should check several things: the lookup order, a section missing from an earlier file being found in a later one, the XDG and HOME fallbacks, the source line being printed last, a single user file being enough, and the missing-config message appearing once all three files are gone.